The bitmap-loading test learns how big the biggest allocation was by swapping SDL's memory functions for its own size-noting hooks. That is fiddly and only sees SDL's blocks. The test allocation support should report the largest block requested since the last time it was asked, so any test can check it.

Today the allocation support counts allocations and frees through `count` and `frees`. It can refuse requests after a budget set by `fail_allocations_after`. It keeps no record of sizes. The bitmap test works around this with a global `largest_sdl_block`, a `note` helper and lambdas installed through `SDL_SetMemoryFunctions`, which it must restore afterwards. I want the size tracking to live in `allocate` itself, in an atomic `largest`. A read-and-reset call, `largest_allocation_since_last`, returns the maximum and swaps in zero with a single `exchange`. Then one call both clears the record before a case and reports it after.

I record the size before the budget check in `allocate`. A vast request that the failure injection refuses still shows up, and that is exactly what the test is meant to catch. The update is a plain load-then-store rather than a compare-exchange loop. The test then drops its SDL hooks and its `<SDL.h>` include, and uses `support/allocation.h` instead. I should check that SDL's allocations really pass through `allocate`, otherwise the bound on pixel blocks below 1 << 20 proves nothing.